When a motion file has an unknown version, the message quotes its signature. It does this by trimming a fixed-width, zero-padded byte field at its first zero, and that trimming is spelled out by hand here. The same job likely comes up wherever fixed text fields are read. It should behave the same in every place, and the error text should not change.

In the UnknownVersion branch of motionWords, the code builds a std::string from fault.magic's data and size. It then resizes the string to the position of the first '\0', or leaves it at full size when there is none. It calls find twice to do this. Afterwards it swaps any byte outside 0x20 to 0x7E for '?', because a file of another kind can hold anything there. The trimming is a general fixed-field rule rather than something special to motion errors. I'd rather use io::fieldText from io/fixed_text.h than keep an inline copy that could drift from the reader's own interpretation.

The edge cases are a signature with no zero, which keeps the whole field, a zero at the very start, which gives an empty string, and bytes after the first zero, which are dropped. The sanitising loop stays as it is, so I construct a std::string from fieldText's result and edit it in place. I still need to check whether fieldText returns a view or a string, and that it stops at the first zero instead of trimming trailing ones. A test should pin all three cases and show that non-printable bytes still come out as '?'.